Batch stamping is slower than it needs to be, and the cost is in overhead, not in stamping. A single-file run only starts reading the input once the reader has finished starting up: plug-ins, picker and fonts. Every file's document is freed on the main thread before the run goes on, and a long document takes a while to free. The stamp picker is answered on every page, and its widget tree is searched by name each time. I want batch runs to waste less time on this work while producing the same output and the same error messages.

Today `StampFile` calls `DocumentIO::Open` synchronously, and `OpenDocument` owns the result. When `OpenDocument` goes out of scope it unregisters the document, and the unique_ptr then deletes it inline. In `BatchRunner::Main`, opening happens only after `HostComponents::RegisterAll`, the plugin manager and the rest of startup, so the file read is serialized behind all of that. `answerPicker` runs once per stamped page. Each time it calls `findChild` seven times: six for the auto-stamp fields and one for `stackedWidget`. It also calls `setText` on both margin line edits whether or not they already show the value. As I understand the picker, it is one object kept for the whole run, so those lookups repeat work whose answer never changes.

For the open, I plan a small `OpenAhead` class declared in the header. It starts `DocumentIO::Open` under `std::async(std::launch::async)` and later hands back the document, the error and the passwordNeeded flag through `Take`. The runner creates one only when there is exactly one input, and only after the private settings folder is set. That folder is set through the environment, and changing the environment while another thread reads it is not safe, so the order matters. `StampFile` gains an optional `OpenAhead*`. It takes from it only when `Path()` equals the input; otherwise it opens as before, so a mismatch costs nothing but the wasted read. If `Take` is called twice the future is invalid, and I return a plain "was opened already" error rather than crashing. The destructor waits on the future so a pending open never outlives its owner. I chose a dedicated object over a more general prefetch of every input because one file is where the wait behind startup shows. Opening many files concurrently would also mean holding several large documents in memory at once.

For disposal, `OpenDocument` now takes a unique_ptr, which makes ownership explicit, plus an optional `std::future<void>*`. On destruction it still unregisters first; only then does it release the pointer into an async delete. If an earlier disposal is still running, it waits for that one first, so at most one document is being freed in the background. `BatchStamp` holds `m_disposal` and waits on it in its destructor after the window is reset. The blank document in `FindStamp` gets no disposal pointer, so it stays synchronous because it is small. The risk I have to respect is that nothing may touch the document after unregistration. The hidden view must already be gone, which holds because `HiddenView` is declared after `OpenDocument` and so is destroyed first.

For the picker, I cache the field pointers in a `PickerFields` struct keyed by the popup. Each pointer is a `QPointer`, so a widget that is destroyed reads as null instead of dangling. The existing null checks then report the same problem message. If a different popup arrives, the cache is rebuilt.

Skipping `setText` when the text already matches avoids re-running whatever the line edit's change signals trigger on every page. A person typing the same margin again would not change the field either, so behaviour should match.

Alongside this I probably need `G_OperationParam::indexOf(const char*)`, and settings caching on a `FileVersion` instead of modification time alone. The settings test should pin down that a by-hand edit is still noticed. Tests here should cover three things: a single-file run whose output matches a run without prefetch; a wrong-password file whose message is unchanged; and a multi-page run where the margins are still applied.